skin-render is strict about argument order and says too little when it refuses. If the arguments are not exactly "FORM.txt OUT.png", optionally followed by "--theme FILE", it prints only the generic usage text and does not say what was wrong. So a mistyped option, a missing PNG name, or a theme given before the files all look the same to the user. The tool should accept --theme anywhere on the command line. Each refusal should name the actual fault: an unknown argument, a missing theme file, a missing form, a missing PNG, or one file too many. Writing the PNG should also fail with a meaningful message.

Right now main copies argv into a vector. It accepts exactly two arguments, or four when the third is "--theme", and anything else returns Usage(), which prints a fixed text. Because of this, "skin-render --theme t.txt form.txt out.png" is rejected, and the user cannot tell whether the problem is order, count or spelling. Writing the PNG uses an ofstream and reports only "cannot be written", with no reason.

I will change Usage to take a fault string and print it on stderr, prefixed with "skin-render:", before the usage text. I will also replace the position checks with a single loop over argv. "--theme" takes the next argument, and if there is none the fault is that --theme needs its file. Any other argument that starts with "-" and has more than one character is reported as unknown. A lone "-" goes on to be treated as a file name, though whether anything downstream handles it as stdin still needs checking. A third positional argument is reported as unknown, and the message notes that the form and the PNG are already given. After the loop, zero files means "no form description given" and one file means "no PNG file to write given". A repeated --theme simply replaces the earlier value; I am leaving that unchanged. For the output I will call WriteWholeFile and pass EFileWriteError's what() to Fail, the same shared helper the brivo tool now uses. That way the reason for a failed write comes from one place, and I do not repeat the ofstream code.

Tests should check that --theme is accepted both before and after the files. They should check that each refusal message appears and that Usage still returns its existing code, since I am not changing that. They should also check that a PNG path that cannot be written ends with the WriteWholeFile error text.